A command can register only one after-parse check: calling AfterParse a second time silently drops the first check. The report command now needs both its chart-field checks and the return options' check, so every registered check must run, in the order added.

Right now AfterParse hands its check straight to app_->final_callback and wraps it so a UsageError becomes a CLI::ValidationError. The app holds only one final callback, so a second call replaces the first. That has not mattered while each command added a single check. The report command is about to take a chart by its fields alongside the return options, though, and both sets of options need their own check after the parse.

My plan is to keep the checks in a list and register the final callback once, when the first check arrives. That callback runs every check in turn inside the same try, so the first UsageError stops the remaining checks and is reported as before. The list is held through a shared_ptr for two reasons. Copies of CommandOptions must add to the same list instead of registering another callback that would override it. The callback also keeps the list alive after the CommandOptions that created it is gone. The header needs memory and vector, the constructor creates the empty list, and the doc comment states the run order. A test should call AfterParse twice, once through a copy, and check that both checks run in order and that a UsageError from the second check still becomes a usage error.